Releasing players can only be done through the roster window today. The release entry point reads the team's id and name from the window's store (lblID, lblTeamName(1)) and reads each player's name and ratings from the store's cells of his slot. Any caller that has no window open, such as a batch job or a test, cannot release anyone. Release should work from a team and, for each leaving player, his kind, name and ratings. The window should keep releasing players by slot, with the same behaviour it has today.

At present Release takes a RosterStore and a list of Player (kind and slot). It pulls the id and team name from lblID and lblTeamName(1). For each player it checks that the slot lies between 1 and the kind's slotCount, otherwise it throws std::logic_error. It reads his name through the kind's names member, and AddPoolRatings calls tables::Save to copy the slot's cells into the pool table. So the store is threaded through planning and writing, and there is no way to release a player except from his cells. The signing side is being split the same way, into a store-free Sign that returns a Signed with a tables::Row and a wrapper for the window. I want release to match that.

I'll declare a Leaving that carries a kind, a name and a tables::Row shaped like the pool's ratings table. I'll also add a Release overload that takes a Team and a vector of Leaving. KindPlan then holds pointers to the Leaving entries, and AddPoolRatings copies the row with tables::CopyRow, so the implementation no longer needs roster_store.h. The window's overload stays under the same name. It builds the Leaving entries from the store, keeps the slot check and its logic_error, and forwards to the new Release. I'm keeping it, not moving the conversion into callers, so the window code stays untouched. Both overloads now take rows::AfterRow for afterRow, matching Sign. kPlaceholder moves to tables, which the signing file also stops defining.

The header needs league/tables.h and a using for rows::Team. One edge case: the old doc says Release refuses when the store no longer holds a player. For the wrapper, that case now shows up as the player having no ratings row in his team. Tests should check that the pool gets exactly the given ratings row and name, in the given order. They should check that a bad slot in the wrapper throws logic_error before anything is written, and that the wholeTeam refusal is unchanged.